In the archive window, the two visible lists (the archives and the copies) and their two hidden file lists are plain Qt list widgets. A Ctrl-click can leave them with a current row that is not chosen, so a command can act on a row other than the highlighted one. They should behave like the project's other lists, where the highlighted entry is always the one acted on, and the row-action sweep should cover them.

The archive window's header holds listes_ (List1, List21) and fichiers_ (File1, File21, hidden) as arrays of QListWidget*. With a stock list widget, a Ctrl-click can deselect the current row while it stays current. So the index a command reads need not be the highlighted one. Form18A and Q_classe are moving to platform::ListBox for this reason: it keeps a single chosen entry that only the program clears, through listIndex and setListIndex. I'm following that pattern and not patching each handler with isSelected checks, so every list gets the same rule.

In the header, I retype both arrays to platform::ListBox* and forward-declare ListBox in the platform namespace block. The QListWidget forward declaration probably becomes unused and needs a look. In the source file, the lists are now built with the ListBox constructor, which takes the object name. Every currentRow or selection read in the handlers has to move to listIndex. The highlighted-row sweep should cover List1 and List21, moving the chosen entry with keys alone and checking that each archive, import and delete command acts on that entry.